The tag-reader message test builds a whole player dialog just to wire up the tag editors, and then passes the row selection in by hand. That ties the test to the dialog class. The tag editors now take their playlist, commands, jobs, settings, windows and shutdown hooks from a shared player context. The test should build its player the same way the other feature tests do, and still check that message boxes open one at a time and go away when the player does.

Today the test makes a CTavoraPlayerDlg and calls InstallTagEditors with the dialog, an empty selection lambda and no parent. The installer has since become tag_editors::Create, which takes a PlayerContext and a dialog parent and no longer takes a selection callback. The selection now comes from context.windows.ListSelection(), and the owner is context.windows.Owner(). So the old call no longer fits. The desktop-shell and options tests already build a test::PlayerHarness from a list of string_views and read context() from it. I'll follow that pattern here and call Create directly, without Install, because Install only hooks the playlist-window startup step and this test never starts the player.

The part of the test that matters is teardown. Resetting the harness has to run the CloseWindows shutdown step that Create registers, because that step deletes the TagMessageBoxes. Only then do OpenBoxes() end up empty and later reader messages go only to the log. I still need to check that the harness's destructor runs its shutdown steps even though Start was never called. If it doesn't, the final assertions fail. The checks on the box text and on one box at a time stay as they are.